Several source and test files have drifted from the project's formatting style. Lines run past the column limit, one-line if/else chains are packed together, macro continuation backslashes are padded oddly, and trailing comments are misaligned. Reformat these files consistently so the automated format check stays clean and diffs stay readable. Behaviour must not change.

The startup test file has two spots that do not match what the formatter produces. The HomeFixture TearDown body, which only restores HOME, is spread over three lines although it fits on one. The escaping case table in the PropertyListIsExactAndEscapesInOrder test puts one pair per line, where the formatter packs the braced pairs into columns. Neighbouring files have the same kind of drift: over-long calls, one-line if/else chains in lossy_utf8, over-padded backslashes in the KELM_GTK_WINDOW macro, and comment columns in the UTF-8 test table. So I will run the formatter across them rather than edit by hand, which keeps the style in one place.

The risk is changing meaning by accident. String literals, the escape expectations in the plist cases, and the bracing in lossy_utf8 must stay exactly equivalent. The else-if chain gains braces only where the blocks were already braced, so control flow is the same. No new tests are needed. The existing suite passing unchanged shows behaviour is preserved, and the format check passing is the real goal.